The register-set reader treats a file saved by -fe_reg_save like any hand-written list. A save that was cut short, lost a register, or had lines shuffled or repeated is quietly read as a smaller or different set and then compared or loaded. An empty file, or one holding only comments, passes as a set. A byte-order mark breaks the first line, and a lone CR or a NUL hidden in a comment gives misleading or no errors. A saved set should be accepted only when it is whole. Anything else should be refused with the line at fault and a clear reason.

Today read_register_set splits the file into lines and strips one trailing CR. It cuts each line at '#' and looks for a NUL only before that cut. It then reads a register and a byte with its own read_number and skip_blanks. Whatever register lines it finds make the set. So an empty file reads as zero registers, "1 2 #\0x" is accepted, and "1 2\r\r\n" fails with "the byte is not a hexadecimal number" because the second CR stays in the line. The header that -fe_reg_save writes, "# feregtool ... span N chan M registers 0xA-0xB", is just a comment, so the reader cannot tell a truncated save from a short hand-written one.

I want the header to mean something. When the first line, after an optional UTF-8 byte-order mark, parses exactly as that header, the set must name each register of the range once, in ascending order. A register that save could not read stands as its comment line, such as "# 0x001E read failed -5". The file must also end with a line end. Each way of falling short gets its own message, all ending with the hint to delete the first line if the set was edited on purpose. The messages cover a set that ends inside a line, ends before a register, lacks one, repeats one or has one out of order, or holds one outside the range. I match the header strictly, as eight words with the literal keywords, and only on the first line. That way a header with ", edited" appended, or one further down, falls back to a hand-written set. A looser match would turn ordinary comments into contracts. I refuse rather than warn, because the set is about to drive a card.

The general line handling moves into a shared line reader. That reader is probably text_lines.h, with text_line, text_next_word, text_hex_number and text_fault, and with text_error replacing register_set_error. It also takes over the line-length limit that register_line_max held. Other readers then get the same rules. A CR not followed by LF is refused where it stands, as "the line ends in CR alone". So is a NUL anywhere in the line, comments included, since either points to a file that is not text. Lines are capped at text_lines_max, 1048576, so a huge run of blank lines is refused quickly instead of being read at length. The length message says bytes, not characters, since that is what is counted. A set holding no register at all is refused as a whole, at line 0.

The edge cases need care. A range ending at 0xFFFFFFFF must not overflow the next-expected counter, so that counter is wider than 32 bits. A set whose every register is a failed-read comment is headed and in order, but still holds no register. A partial mark such as "\xEF\xBB" is not a mark and fails as a bad register. A cut inside a comment line, or a final line ending in CR, counts as ending inside a line. A file with only the header is refused at line 1.

Other things must move with this. The fuzzer's reference reading needs the mark, the header, the CR and NUL rules and the line cap, so that it keeps agreeing with the reader. Callers that print register_set_error probably need a look for the new type.

The tests should pin down each refusal with its exact line and message. They should cover the whole saved set with CRLF, blank lines, a mark and comments. They should show that an edited or misplaced header is just a comment, that a CR inside an overlong line reports the CR, and that exactly text_lines_max lines is accepted while one more is refused at the next line. The empty-file and NUL-in-comment cases move from accepted to refused.